Players and podcast clients get poor results from our MP3 endpoints today. Recording downloads can't be resumed or seeked, because a ranged request still gets the whole file. Live streams never show the station name or the now-playing title, even to players that ask for in-stream metadata. We also have no count of how many times a recording is actually downloaded.

We want three things. Recordings should honour byte ranges. Live streams should carry Icecast-style titles for players that request them. A download should be counted once per fresh copy, not once for every seek or resume.

Right now ServeRecording passes only the If-None-Match and If-Modified-Since headers to LWebletAnswerFile, and ignores what comes back. Any Range header is dropped, so a podcast client resuming a download gets the full 200 answer again, and seeking in a browser player is not possible. StreamLive writes the plain audio/mpeg header before it even looks up the queue, then calls ProcessSendAudioQueue with no way to interleave metadata. A player sending "Icy-MetaData: 1" still gets bare audio and shows no station name.

The file side is being reworked to take a conditions bundle (ETag, date, Range, If-Range) and to answer 206 or 416 as needed. I'll use form.GetFileConditions() instead of passing headers one by one. Counting is the subtle part. If I counted every Sent result, a player that seeks would add many downloads for one listen. So I'll pass a pointer for the first byte served and call LSiteCountDownload only when the result is Sent and the first byte is 0. I initialise the variable to 1 so that an early exit which never writes it can't count as a download.

Players send the metadata request in mixed case ("icy-metadata"), so WantsIcy uses the any-case header lookup. It must match exactly "1". For the ICY path, the header has to carry icy-name, icy-br and icy-metaint. That means deciding the header after the queue lookup, because the real bit rate comes from queue->GetBitRate(), with the requested kbps as a fallback when there is no queue. I keep writing some header even when the queue is missing, as the non-ICY path does now, and then log the error.

I'll hold the framer in a std::optional local so it lives for the whole ProcessSendAudioQueue call; the listener keeps a pointer to it. It is constructed with logName, the display name put through LSiteLineText. The framer pointer gets a null default, so any other caller is unaffected. The header buffer is kPathSize*2 and the name comes from a kPathSize buffer, so the name plus the fixed header text should fit. That still deserves a quick check against the format length.

Other pieces need to follow. The static file path in the connection and LWebletForm::ServeFile need the new conditions type; ServeFile passes only the range fields, so it still never answers 304. The header collection needs GetParmAnyCase. The icyframer header needs to supply kIcyMetaInterval.

Tests should cover the following:
- A full GET counts one download.
- "Range: bytes=0-" counts one download.
- "bytes=100-" gets 206 without counting.
- A 304 or 416 never counts.
- A stream request with "icy-metadata: 1" gets the icy-name/icy-br/icy-metaint header, and a title block after every kIcyMetaInterval audio bytes.
- A stream request without it gets exactly the old header and unframed audio.